The -G benchmark compares fetching a 4 MiB build against a libcurl download that only lands in memory. A real get has to leave the build on disk and never truncated, so that ratio is not a fair floor, and it makes -G look slower than it really is. The summary should measure against a download that is also written out and synced to disk, and still report the old in-memory ratio next to it. The benchmark's reply should also match the request, whose serial is 40F5849A. A failed baseline must make the run report failure.

Right now `plainDownload` sends the same query string that -G sends, including `sn=40F5849A`. It collects the body into a vector with libcurl and counts the download as good when the request succeeds and the body is larger than `fixture().birdSize`. `pairedMedians` runs 15 rounds. In each round it times one plain download and then one `getBuild`, and it compares the medians. `main` then prints one line, `get_build`, with the ratio against the plain download. The weak point is that the baseline never touches the disk, while the get flow has to store what it downloads. So the ratio counts the cost of durable storage against -G, when a fair floor would include it too.

I will give `plainDownload` a `synced` parameter that defaults to false, so the existing calls keep their meaning. When it is set, the function writes the body to a file under the fixture root, calls fsync, and closes the file. I use raw `open`/`write`/`fsync` and not a stream because fsync needs a file descriptor, and the point is to measure the cost of actually reaching the disk. A stream flush alone does not do that. Each round opens the file with `O_TRUNC`, so it only overwrites the previous round's copy and nothing builds up. A negative descriptor, a short write and a failed fsync all count as failure. The descriptor is closed whenever it was opened. The size and status check now comes first and returns early, so the synced path only runs on a good body.

In `pairedMedians` I add a third vector. Each round then times plain, synced and get in that order. Taking timestamps and subtracting them in pairs by hand would now need more of them, so I replace that with a small `since` lambda that returns the milliseconds elapsed from a start point, and I reset the start before each step. All three still share a round, so a busy moment on this shared machine still hits every measurement alike. The fixed order does mean the synced write always comes right before -G. That is probably fine, but it is worth keeping in mind if the results look odd.

`main` gains `syncedMs` and also treats `syncedMs <= 0` as a failure, just as it does for `plainMs`. The `get_build` line now carries the ratio against the synced download, because that is the honest floor. A second line, `get_build_unsynced`, keeps the old ratio against the in-memory download so the two can still be compared. Anything that parses the `get_build` line will see its number change meaning, so any threshold that reads it still needs a look.

The fixture builds its bird with birdtool. I am adding `--serial 40F5849A` there so the build carries the same serial the request sends. The server or the -G validation probably checks that match, and without it the reply might not be the build we mean to measure. If birdtool rejects the flag, the fixture already throws with the full command line, so the cause will be plain to see.

I will also tidy the includes: `SilentDisplay.h` moves into the local group, and `fcntl.h` and `unistd.h` are added for the raw file calls. To check the work, I run the benchmark and confirm it prints both lines with plausible ratios. The synced median should not come out below the plain one in a normal run. Any failing step, including an fsync failure, should print `get_build: failed` and return 1.